Copying a file to a device is slower than it needs to be, because the data goes to the system in very small pieces, one system call each. Copies should go faster while a failed write still makes the copy report failure.

Right now `copyFileToDevice` opens the destination with `QIODevice::Unbuffered` and writes the source in 4096-byte chunks. Each chunk becomes its own system call. That was done on purpose: a write the system refuses fails on the exact chunk it belongs to. The cost is one call per 4 KiB. Dropping the flag lets QFile collect chunks in its buffer and pass them on in 16 KiB writes, about a quarter of the calls. I prefer this to raising the chunk size in the loop. The loop probably drives progress from `total`, and a larger chunk would make that progress coarser.

The catch is that errors no longer line up with chunks. A refused write now shows up on whichever chunk filled the buffer. Up to a buffer's worth of data can also still be pending when the loop ends. So the code after the loop has to flush and treat a failed flush as a failed copy. Otherwise a short final write is silently lost and the function returns true. I still need to check that this flush exists and that its result is checked. The comment should describe the buffered behaviour. A test should cover a write failure partway through the copy returning false. It should also cover a failure that only hits the final, partly filled buffer returning false too.